Two platforms answer modal forms in unattended runs: the simulator used in tests and the Qt front end. Each one keeps its own queue of scripted responders and its own record of modal shows, and both drive Form::AnswerUnattended. The two copies can drift apart, so a test against the simulator may not match what Qt does. I want one shared model-level place that answers and records unattended modal shows. The form class itself should only describe the form.

Today Form::AnswerUnattended carries the whole unattended course. It takes a weak AliveToken, raises Activated, and stops if the form is gone or hidden. Otherwise it asks `next` for a Responder and runs it if one is handed out. If the form is still alive and shown after that, it calls Unload and returns true. Around this, SimPlatform::RunModal and QtForm::RunModal each do the same bookkeeping. Each pushes a caption record, shows the window, pops responders from its own deque, and marks closedByDefault. The Qt side holds this in UnattendedScript, which also answers message and input boxes. Because the logic is split between Form and two callers, the sequence and the record can diverge. I am moving all of it into a model-level ScriptedForms. It owns the responders and the ModalShow records, and its Answer takes the form plus a callback that makes the window visible in the platform's own way. Form loses AnswerUnattended, the Responder alias and the <functional> include. Its header comment points to ScriptedForms instead.

SimPlatform and QtForm shrink to a single call to Answer. The box half of UnattendedScript probably becomes ScriptedBoxes, with the calls renamed to AnswerMessage and AnswerInput. The Qt context's Script() still needs a look to confirm that it offers both halves. Tests should pin down the cases the old code handled. A form that unloads itself in Activate records no default close. A responder that closes or destroys the form also records none. Having no responder, or one that leaves the form shown, gives an unload with closedByDefault set. Responders are used up in FIFO order, one per modal show that is still shown after Activate.